The study record page has no way to set how many questions a candidate means to answer each day, and nothing tells them how today is going against such a goal. Candidates want a daily target they can set on the study record page, with today's count and their run of days meeting it shown in the main window's status bar.

Right now the StudyPage header declares the page's tables, the chapter bars and the score line, plus one signal, wrongAnswersRequested. Nothing holds a daily goal. The study record can already report figures, so I am adding a daily progress read and a setter that stores the target in the settings table, clamped to at least 1. On the page I am adding a spin box named by a new kDailyTarget constant, so tests and screen readers can find it. Its valueChanged saves through keepDailyTarget, and afterwards a dailyTargetChanged signal lets MainWindow redraw its status panel.

I am not having the page write to the status bar itself. The page does not own that bar, and the progress also has to be refreshed when the window comes back from practice or an exam. When refresh loads the stored target into the spin box, I block signals so that loading it does not write it straight back. If the save fails, the candidate gets a message, and I still emit the signal so the bar shows what was actually stored. The test should type a target with the keyboard, then check the stored value and the exact status text, including the streak.